In the EQ color panel's value-entry popover, pressing Tab in the entry field probably lets the typing leave it, for a button or the show behind. Tab should keep the keys in that one field, as the other panels' value fields do.

In syncPopover, EqColorPanel builds entryField_ inside popover_. It connects returnPressed to commitValueEntry and mirrors textEdited into colorSliderInputText, but nothing governs Tab, which probably falls to Qt's default focus chain. Other panels are getting the same treatment: the vertical fader popover, the geometry fields, the audio gain and the clip settings fields. So the fix is the shared FieldCycle helper, not a key filter written for this one dialog. I construct it on popover_ and add entryField_ as its only member, so Tab cycles back to the same field and the keys stay there. I leave Return and the text mirroring untouched.

Parenting the cycle to popover_ ties its lifetime to the dialog, and this file needs only the new include. The shared test already pins the Tab and Shift+Tab behaviour. Here I would check by hand that Tab in the open popover leaves focus in entryField_.